Panes can be shifted against each other by an offset but cannot run at different speeds. A 24 fps recording beside a 25 fps copy of its pictures drifts apart however the offset is set, so the two cannot be compared over their whole length. Each pane should be able to carry a rate on its playlist entry as well as its offset. The timeline should place every pane on the common time line by both: a pane's lane, the seconds a pane shows for a leader position, and the loop points and jumps. With every rate 1, behaviour should stay exactly as today.

Today PaneTimeline turns everything into seconds through offsetSeconds, which is the pane's offset in milliseconds divided by 1000. A pane's time is worked out as leader time minus leader offset plus pane offset. The lane starts at the difference of the two offsets and lasts exactly the movie's duration. loopA_ and loopB_ are stored as common time, which is leader time minus the leader's offset. loopA and loopB add that offset back, and changeLoop, loopTick and jumpBack add or subtract it the same way. All of this assumes that one second of common time is one second of every pane.

That assumption fails once PaneOffsets holds a rate per pane. Its formula is pane time t_p = rate_p * c + offset_p, so common time is (t - offset) / rate. Adding and subtracting offsets gives wrong positions as soon as any rate is not 1, and the error grows with time. Every conversion in this file has to go through that formula. Keeping offsetSeconds and multiplying by a rate at each call site would copy the formula into many places, so I drop it. Instead I call PaneOffsets' static paneSeconds and commonSeconds, plus the per-pane helpers paneSecondsAt and commonSecondsOf, and the formula stays in one place. offsetMs stays, since other code may still want the raw offset.

For the lane I read both Placements, the pane's and the leader's, once. I map the pane's second 0 and its end through the pane's placement into common time, then through the leader's placement into leader seconds. The span's length is then the duration scaled by rate_leader / rate_pane rather than the raw duration, which is the point of the change. paneSeconds goes from leader seconds to common seconds via the leader and then into the pane, and is still clamped to the movie's duration. The loop points are still stored as common time, so changeLoop converts the leader's position with commonSecondsOf. loopA and loopB, and the seek in jumpBack, convert back with paneSecondsAt for the leader. loopTick compares common time with loopB_ directly.

Edge cases. A pane without an entry gets a default Placement. I assume that means offset 0 and rate 1, which matches what offsetMs returned before; the struct's defaults still need a look. Rates are held between MinRate and MaxRate, so the division by rate never divides by zero. A rate outside that range, as a hand-edited library might hold, reads as 1. With all rates 1 the formulas reduce to the old arithmetic, with no floating-point rounding from the division by 1, which is exact. Stored loop points stay valid after a rate change because they are common time; only their leader-time image moves.

Elsewhere, VideoExporter has to pass each pane's rate into the export job. It must also convert the loop points to common time with commonSecondsOf instead of subtracting the leader's offset. Playback speed should probably be the user's speed times the pane's rate. That belongs to whatever starts and sets the players, and still needs a look.

Tests should check these: a lane with leader rate 1 and pane rate 25/24 plus an offset starts and ends at the computed leader seconds. paneSeconds maps across and clamps at 0 and at the duration. Setting A and B with a leader whose rate is not 1, and then reading loopA and loopB, gives back the positions where they were set. With all rates 1 every result equals the old offset-only result.